Editing a photo in memory through the C interface holds too many copies of the result at once. The edited file is read back from its temporary copy into a zero-filled vector, and then copied again into a malloc'd buffer for the caller. For a large photo this means a wasted zero-fill and a second full-size allocation and copy at the end of every edit. The caller should receive the edited bytes in a buffer it frees with free(), and that buffer should be filled once, directly.

Right now editBytes writes the photo to a scratch folder, runs editPath on it, and reads the result back with readFile(path, UINT64_MAX, out) into a std::vector<uint8_t>. Sizing a vector zero-fills it. Then editInMemory mallocs a second buffer of the same size, using 1 byte when the result is empty so that lvx_free can still free it. It memcpys the vector into that buffer and throws bad_alloc if malloc fails. So two full-size buffers are alive at once, and the bytes are written three times.

I will make editBytes take a small owning holder of malloc'd bytes. It has no copy, it frees the bytes in its destructor, and a release() hands them over. A new reader in this file opens the file, fstats it for the size, mallocs exactly that (still 1 byte for an empty file), and reads straight into the buffer. It retries on EINTR and reports success only when every byte arrives. I could reuse readFile and only avoid the memcpy, but any vector-based route still zero-fills and keeps a second buffer. A custom allocator on the vector would be more machinery than a small RAII holder. editInMemory then sets outSize from the holder's size and takes the pointer with release(). If editBytes fails partway, the destructor frees whatever was allocated.

Edge cases to keep correct: a zero-length result must still return a non-null pointer that free() accepts. A file that shrinks between fstat and the end of the reads must report failure, not return a short buffer. If the file grows, only the fstat size is taken, which matches the old limit-free read closely enough. The header needs <cstdlib> and <utility> for free and exchange. Any other callers of editBytes probably need a look. Tests should pin byte-identical output against a path edit, the empty or unchanged case, and lvx_free on the returned pointer.